The mask test file no longer matches the project's formatting rules. Several test-case entries break early even though they would fit within the column limit. One loop body runs past the limit on a single line. The column-aligned password table is misaligned. Other sources are being brought into line at the same time.

I want this file laid out exactly as the formatter would produce it, so a format check reports nothing and future edits show only real changes. Every test name, password, echo text and expected output must stay exactly as it is. Only layout may change.

The file holds a parameterised mask suite built from `mask_case` entries, a randomised `echo_writer`, and a `NoGeneratedEchoSurvives` test that runs a fixed set of passwords through `tal_password_mask`. The logic is fine. The layout is the problem. The file wasn't formatted with the rules the project now applies, and probably only the rules themselves are the real reference. The other sources being touched get different wrapping: 2-space with an apparently shorter limit in one place, 4-space with a longer one in another. So each directory's formatter settings decide, and I shouldn't impose one style by hand.

In the instantiation list, a few entries are wrapped after the text argument even though the whole entry fits on one line. These are `SurrogatePairInEitherCase` and `HighSurrogateWithoutItsPair`. Those should collapse to one line. `FormsMixedWithinOneSpan` is the reverse case: it fits better when its long raw string stays on the first line and only the expected `"***"` wraps. The last two cases, `EmptyPasswordMasksNothing` and `EmptyText`, end up packed onto one line because the formatter bin-packs the arguments. That reads a little oddly, but I'd rather accept the tool's output than fight it with manual breaks that the next run would undo.

In `echo_writer`, the single-line `for` loop that appends `byte_form(...)` for each byte is longer than the limit. The formatter will move its body onto its own line. I'll keep it without braces, since that is what the tool produces and what the other files do for short `if`/`else` bodies.

In `NoGeneratedEchoSurvives`, the `passwords` initializer is laid out as a five-column grid whose padding drifted, so the columns no longer line up. Re-aligning it keeps the grid readable. The row split stays the same: five entries per row, with `kUtf8 + "z"` starting the second row.

The edge cases here are the literals, because a formatting pass must never change a value. Raw strings like the `\u` escape inputs can't be split. The formatter shouldn't touch hex escapes such as `"caf\xe9 \xff"` or the surrogate byte strings. I also have to make sure no adjacent string literals get joined or broken in a way that changes the bytes. The `"ab/c\"d e" + kUtf8` concatenation has to keep its operands. The lambda that names each case from `info.param.name` stays as it is.

Nothing else in this file needs to change: no includes, no helpers, no expectations. The test pins down what it always has, and the check afterwards is simple. Every parameterised case should keep the same generated name and pass as before, and the generated-echo test should still run with the same seed and the same passwords. I also want a format check over the file to report no further changes, so this doesn't come back on the next edit.